Loading a large tab-separated document from a stream spends too much time moving bytes around. Every block the feed hands to a loading thread is a new heap byte array: the carry-over is sliced into a fresh allocation, and the block's bytes are handed off by value each time. The parser is also moving to a faster cutter that reads a few bytes past the end of a line, so block memory must have defined padding after it. Blocks should come in memory that each loading thread reuses and that meets the cutter's padding need. Content and line cutting must not change.

Today `StreamFeed::Next` moves `Carry` into a local `QByteArray`, reserves room for the larger of the carry and a block plus one more block, and reads through `Source.ReadMore` until it has at least `BlockBytes`. It then finds the last certain line end with `LastLineEnd` and slices everything after it into a new `Carry`. The block's bytes are moved into `block.Bytes`. So each block costs a fresh allocation, and the slice allocates again. Since the loader now keeps one `GridBlock` per thread and clears it before each call, the feed can write straight into `block.Bytes`, which is a `BlockBuffer` that keeps its capacity from one call to the next.

The approach is to append the carry into `block.Bytes` and then reserve `at + BlockBytes`. I read directly into the buffer with `Source.Read(bytes.Data() + at, BlockBytes)`, which now returns a count, 0 at the end and -1 after an error, and I resize to the bytes actually read. I could keep calling `ReadMore`, but it appends to a `QByteArray`, and that would bring the copy back. `Carry` itself becomes a `BlockBuffer` too, so splitting off the tail is a memcpy into memory that is usually already allocated. `LastLineEnd` takes a pointer and a size instead of a `QByteArray`. Its loop becomes `for (size_t i = size; i-- > 0;)`, so an unsigned index still stops cleanly at zero.

Edge cases. A CR as the very last byte is still not treated as a line end, because `i + 1 < size` must hold. This keeps CR LF from being split across blocks. When the block has reached `BlockBytes` but holds no line end, the loop keeps reading, as before. On the end or a failure, I must put the size back to `at` before deciding, because `Reserve` only makes room and never sets the size. The result is true exactly when `at > 0`, which matches the old `isEmpty` check. `Large()` now adds `Carry.Size()` to `Source.Remaining()` cast to `size_t`; `Remaining` reports 0 when it does not know, so the cast is harmless.

Elsewhere, the constructor takes `Pending` by const reference and copies it into `Carry`. `ReadGrid` then clears `Pending` itself instead of moving from it. `Reserve` can throw when memory runs out, and the loader wraps `Feed.Next` so that a throw is recorded as a failure. `LinesFeed` probably needs a look too, because the block now arrives already emptied.

A test should stream input in small blocks, with CR LF pairs falling across every block edge, a final line with no line end, a trailing lone CR, and a block-sized line with no break. The loaded cells must match a whole-file load. A test should also cover a source that fails partway, checking that the bytes read so far come out as a last block, that `Failed()` is set, and that no empty block follows.